The test helper FakeServer has a service callback that reads its delay and bumps its request counter through `this`. When a call times out at the end of a test, the executor can still hold that request and run the callback after the FakeServer is destroyed. The callback then touches freed memory, which can crash or corrupt later tests. The callback should stay valid whether or not its FakeServer is still alive. The helper's behaviour and interface should not change.

FakeServer today registers a SetBool service whose lambda captures `this`. Inside it does `++received_` and sleeps for `delay_.load()`, both members of the object. The service and its Reentrant callback group are owned by the FakeServer. Once the executor has taken a request, though, it runs the callback no matter what happens to the owner. Services now also probably get requests sent to every live server of a name, including one an executor thread still holds. So a timed-out call at the end of a test can leave a callback running against a destroyed FakeServer.

I could make the destructor wait for in-flight callbacks, but the executor exposes no clean hook for that. A wait would also stall teardown for the full delay. The simpler fix is to move the mutable state, `delay` and `received`, into a small heap-allocated State struct held by shared_ptr. The lambda captures that shared_ptr by value, so it keeps alive exactly what it touches. `set_delay` and `received()` go through `state_` and keep the same signatures, so callers don't change. The atomics stay atomic because the test thread and executor threads still race on them. State needs an explicit constructor because `std::atomic<milliseconds>` can't be aggregate-initialised from a plain value the way I want.

The callback now captures no pointer to the node or the FakeServer. A test for this would let a call time out against a slow FakeServer, destroy the server while the request is in flight, and run under a sanitiser to check nothing touches freed memory.